The survey session does not know about files that other parts of the program keep next to a survey, such as the quality side file that holds the segments' checks. A "Save a copy" or a rescue copy saves the survey alone and leaves that side file behind. A new survey or a copy can also be written over a name that such a file depends on. Those parts also cannot tell whether a survey that has just opened was newly created or already existed. The goal is that a copy brings its side files along, that the operator is told this in the result sentence, that bad target names are refused with a reason, and that listeners learn when a survey is new.

At the moment the open notification to listeners gives only the path and the segment headers. Adopt takes the new CSiteData but not the mode it was opened with, so a listener cannot tell a freshly created survey from an existing one. The quality code keeps checks in a side file. For a new survey it should start clean, and for an existing one it should load what is already on disk. It needs that one bit of information. Open already has it as nMode == CSiteData::modeCreateNew, and Continue always reopens an existing survey, so I will give Adopt a bCreated flag and put it into the _opened struct as bCreated, defaulting to false.

SaveCopy calls m_pSiteData->SaveCopyAs(path) and returns SESSION_TEXT_COPY_SAVED plus the path. The session has no idea what else belongs with that survey. I do not want the session to know about quality files. AddNameRule already lets outside rules reject names, but it covers only name rules and gives no hook for acting after a copy. So I will add two callbacks to _sessionlistener. pfnCopied receives strFrom and strTo and returns a sentence for the operator, or an empty string. pfnCheckOutput receives a path and returns a reason to refuse, or an empty string. Both are questions to the listener rather than notices, because the session folds their replies into its own _sessionresult.

OutputProblem goes through the listeners and returns the first non-empty problem it finds. CheckNewSurveyName calls it after its own checks and the name-rule checks, so Open with create mode is covered too, since Open already goes through CheckNewSurveyName. SaveCopy calls it before writing anything and refuses if it gets a problem. After the copy succeeds, SaveCopy calls each listener's pfnCopied with the open survey's m_strPath and the target path, and joins any non-empty sentences with spaces.

One edge case is that a callback might add another listener, which would invalidate a reference into m_listeners. So I loop by index and copy the std::function before I call it. A second edge case is Rescue. Today it builds its own sentence as SESSION_TEXT_COPY_SAVED plus strCopy, which would drop whatever the listeners reported. I will switch it to use copy.strSentence, so the rescue reports the side files that went with the copy in the same way.

A further question is whether pfnCopied should be able to make the copy fail. Here it cannot: the survey copy is what the operator needs, and a missing side file should be reported in the sentence, not block the save. SaveCopy is const, and calling listeners from a const method is fine because they hold their own state. The header comments on CheckNewSurveyName, Open and SaveCopy need updating to mention the listeners. Every call site of Adopt has to pass the new flag. I should also check whether any existing listener relies on the exact text of the rescue sentence.

Tests should cover the following. A listener's pfnCheckOutput refusal blocks CheckNewSurveyName, a create-mode Open, and SaveCopy, with that listener's text as the reason and no file written. pfnCopied gets the right from and to paths, and its sentence appears after the copy-saved sentence. Empty replies add nothing. The rescue's done sentence includes the listener's addition. _opened.bCreated is true only for modeCreateNew and false after Continue. A listener that adds another listener from inside pfnCopied does not cause a crash.